The serial-device simulator can fake an unplugged cable, but it cannot fake the USB adapter itself disappearing, where the program's open port hangs up and the device later returns as a new pty. Add a control-socket fault for this, so that client code's reconnect handling can be tested. The status answer should report the remaining vanish time and the current pty path. A fault must already be in effect when its "ok" reply arrives.

Right now run_control_line sends the answer to the client before it acts on the result. It queues the stale reply and starts an unplug only after that. A test that sends a fault and then probes right after the "ok" can therefore race the fault. I'll add a vanish_secs outcome that calls start_vanish. Then I'll move the send to the very end, after the stale reply, unplug, vanish and quit have all taken effect.

The status JSON needs two new fields. vanished_secs is the time left while master_ is closed, clamped with std::max so it never goes negative: step only reopens the pty once now has reached vanish_until_, so a status request can land after the deadline but before reappear runs. pty is slave_path_, or an empty string while vanished, because the old path is gone. std::max is the reason for the <algorithm> include.

Tests should pin down several things. The link and pty are already gone when "ok" arrives. Status shows the countdown and the empty pty during the fault. After the fault, a new pty path appears and the link points to it.